Start-up of the main window is slower than it needs to be, and the first command to the transceiver waits for it. Applying the main window's caption table searches the whole window once for every row of the table. Switching to a language's fonts asks the font configuration whether a family is installed once for every rule, even when the same family is asked about again. Captions and fonts should be applied much more cheaply. The results must not change: the same control gets each text, the same names are reported as skipped, and only installed families are used.

Right now `ApplyCaptionsTable` goes through `MainFormCaptionsTable()` and calls `FindControl` for each row. That calls `FindFormControl`, which runs `form.findChildren<QObject*>(name)`. That is a recursive walk over every descendant of the window, and it happens once per row, or once per panel row for the status bar. The cost is the number of rows times the number of objects in the window, and both are large on the main form. After the walk, `FindFormControl` prefers a `QAction` that `BelongsTo` the form, because a menu and its entry share a name and the entry carries the text. Otherwise it takes a widget that belongs to the form.

My plan is to walk the window once per table. I will group every object that has a non-empty `objectName` into a hash from name to list. Each row then becomes a hash lookup, and the selection rule runs on that short list. `findChildren` with a name is the same recursive traversal as without one, just filtered. So collecting everything and bucketing by name should keep each name's objects in the order the per-row search gave. The "first match wins" choice then stays the same. To be sure both paths choose alike, I will move the action-then-widget selection into one helper. `FindFormControl` keeps its public signature and calls that helper on its own `findChildren` result, because other code, such as the font rules, still looks up single controls by name. I considered caching inside `FindFormControl` itself. That would mean deciding when a cache goes stale across calls. A snapshot that lives only for one pass over the table avoids that question.

The snapshot does raise edge cases. It is taken before any row is applied. If `Apply` created children or renamed objects partway through, later rows would see stale data. I believe `Apply` only sets text, but I need to confirm that. Another case is a row with an empty control name. `findChildren` with an empty name matches every object, so the old code would have picked some arbitrary action. The hash skips empty names, so such a row would now land in `skipped`. I need to check that the table has no empty names. Panel rows still call `bar->findChild` for `Panel%1`, but that search stays inside the status bar, which is cheap.

In `ApplyLanguageFonts`, `QFontDatabase::hasFamily` goes through the font configuration on every call, and several rules probably name the same family. A small per-call hash from family to installed flag removes the repeats. Installed fonts do not change during one loop, so that is enough. I will also build the family `QString` once per rule and reuse it for `setFamily`, instead of converting from Latin-1 twice. The per-rule `FindFormControl` stays, since the font rules are probably few compared with the caption rows.

The only other change is a `QHash` include here. Related start-up work elsewhere is separate: deferring the info log's font until the list is shown, a fast path in `Unescape`, and waking Timer1 at once for a queued line.

Tests should pin down that behaviour is the same. A name shared by a menu and its entry must still give the text to the action. Objects that do not belong to the form must still be ignored. Status-bar panel rows must reach the right `PanelN` label. The skipped list must keep each missing name once, in table order. For fonts, a family that is not installed must leave the button's font untouched. A family used by several rules must be applied to all of their buttons, with size and style kept.